Creating files and folders ignores the user's umask. New items are opened up to everyone. An existing file or folder that is "created" again is widened to read and write for all. That is wrong for everything, and worst for preferences, which only their user should be able to use.

Ordinary creation should respect the umask and leave existing items as they are. Preferences need a way to get items that belong to the user alone, whatever the umask. Items there that belong to another user, or that others can write, should be refused with a message that says why.

The debugging switch file sits in a folder every local user can write to. It should be read only when it is small and was written by the user or root. Otherwise it should be ignored, with the reason printed on standard error.

Today `CreateNewItem` opens a new file with 0600 and then forces 0666 on the descriptor. A new folder gets 0777 forced the same way. `CreateFile` and `CreateFolder` then call `SetPOSIXPermissions` on an item that already exists, so they widen its rights to all classes. The header comments say this is on purpose ("not through the umask"). That is the root of the problem: no caller can get an item that stays private, and re-running a create silently opens up whatever is already there.

I want two behaviours. For ordinary callers, `CreateNewItem` asks for 0666 or 0777 and lets the umask act. `CreateFile` and `CreateFolder` stop touching existing items. `CreateFile` used to catch a link that leads nowhere as a side effect of setting permissions on it. I keep that check by calling `standin::GetPOSIXAttributes` on the item and throwing the Cocoa error if it fails.

For preferences, I add an `inOwnerOnly` flag to `CreateNewItem`. It makes files 0600 and folders through `CreateOwnerOnlyDirectory`, then sets exactly 0700 or 0600 on the descriptor, because the umask may have removed owner bits. The new `CreateOwnerOnlyItem` builds on that flag. I don't simply change `CreateFile` itself, because other callers want the shared, umask-respecting result.

An existing item at that path goes through `CheckOwnItem`. It runs `lstat` on the item and refuses one owned by another uid, naming the user as "name (uid)" via `getpwuid_r`. For a link, it resolves the target with `realpath` and checks that target recursively, inside a `GExceptionContextScope`, so the error points at the item that actually belongs to someone else. A missing item or a dangling link is not an error. For an item of the user's own that group or others can use, I `chmod` it down to the owner bits. Only when that fails and group or others can still write do I throw. If only read bits remain, I leave it be, since I can't change it and it is not writable by others.

After a folder is made or found, I call `access(W_OK|X_OK)`. If it fails, I raise 40295 with `strerror` now, rather than letting every file written into the folder fail later.

For reading, `ReadOwnFile` opens the file first and does every check with `fstat` on that descriptor. That way, renaming or relinking the path afterwards cannot swap in a different file after the checks. It opens with `O_NONBLOCK` so a FIFO cannot hang the open; the regular-file check then rejects it. The file must belong to the effective uid, or to root when allowed. Group and others must not be able to write it, and its size must be within the limit. I read up to one byte past the limit, because the file may have grown since `fstat`, and retry reads interrupted by `EINTR`.

Beyond this file, I need to declare the new functions in the platform header and add `GFileSystem` wrappers for them. `CreateOwnerOnlyFolder` must return false for "/". The new error codes and their message strings probably need adding as well. `GLogSettings::LoadFile` should read the switch file through `ReadOwnFile` with root allowed, then parse from a `GMemoryInStream`. It prints the reason on stderr for anything except a plain ENOENT.

Tests should pin down the following:
- New items follow the umask, and owner-only items come out at exactly 0600 or 0700 under a restrictive umask.
- Re-creating an item leaves its rights unchanged.
- A group- or world-accessible own file is narrowed to the owner.
- A link that leads to another user's item is refused with that user named.
- A dangling link passes `CheckOwnItem` but fails `CreateFile`.
- `ReadOwnFile` rejects a directory, a world-writable file, and a file one byte over the limit, and accepts a file of exactly the limit.
- A switch file that is world-writable is ignored, with a message on stderr.